Adding names to a list that already has entries clears the current selection as soon as the pending adds are folded in. A user who has picked a file loses that pick whenever more names arrive, even though the file is still in the list. Filling a large list, on the order of 100,000 names, is also slower than it should be, because each ordering comparison redoes the case-insensitive work on both names. The selected entry should stay selected wherever the new names land. Large fills should be fast. The resulting order should not change: equal names keep existing entries first, then adds in the order they were made.

Today `Commit` takes one of two paths. While `m_sorted` holds, it stable-sorts `m_pending` with `Less`, appends it, and `inplace_merge`s it into `m_entries`. Once any `InsertString` has cleared that flag, it inserts each pending name at `UpperBound` of the entries. Both paths compare with `CompareNoCase`, so case folding is redone on every comparison, many times per name during a large sort. Afterwards, if the list had entries before, `m_selection` is simply set to `LB_ERR`, because the merge moves entries around and the code no longer knows where the selected one went.

I want to compute a sort key once per entry with `SortKey` on the name's bytes and keep those keys in a `m_keys` vector parallel to `m_entries`. Comparisons then become plain string compares. Keeping the keys stored means the existing entries are never re-keyed when later adds come in. The cost is that every change to `m_entries` must make the matching change to `m_keys`. That means `InsertString`, `DeleteString` and `ResetContent` each need the parallel update. The header needs the new member, and `m_sorted` goes away. Because `Commit` is const, `m_keys` probably has to be mutable like the other state it changes; I still need to check that in the header.

I am dropping the merge path rather than porting it to keys, because a merge gives no cheap way to track the selected index. Instead I key and stable-sort the adds, then insert each one at `UpperBound` in `m_keys`. For each insert at position `at`, I bump `m_selection` if it is not `LB_ERR` and `at <= m_selection`. That keeps the index on the same entry. Filling an empty list, or appending names that sort after everything already present, then only appends, so the 100,000-name case stays linear apart from the sort. Adds scattered through a large populated list do cost vector shifts per insert. I accept that in return for keeping the selection.

The order has to match what the old code produced. `UpperBound` puts each add after every key not greater than it. So existing equal entries come first, and since the adds are already in stable order, an earlier equal add sits before a later one. That is the same result as the old merge with existing entries first. When the entries are not in key order, because `InsertString` places names by index, the comment on `UpperBound` still applies: the halving ends somewhere and no existing pair changes relative order. Keys built from the bytes may not order exactly as `CompareNoCase` did for every input. That depends on what `SortKey` does, and I still need to look at it.

I keep the observer calls unchanged: `BeginReset` before the work and `EndReset` after it. I empty `m_pending` only after its names have been moved into the keyed batch, and the existing early return on an empty batch stays in place.

Tests should cover these cases:
- A selection made before a commit still points at the same text afterwards. This includes adds landing before it, after it, and equal to it.
- Equal names put existing entries first, then adds in the order they were made.
- A `DeleteString` or `InsertString` followed by more adds still places names correctly, which shows the keys stay in step.
- `ResetContent` leaves no stale keys behind.
- A large fill into an empty list comes out sorted.